With auto-repeat on, a key that is pressed and released between two flushes is lost: its release arrives, but no press or character ever reaches the handlers. Fast taps, which are common with quick typists or a slow flush rate, simply vanish. Such a tap should produce exactly one press and one character, followed by its release, and should never start repeating.

Today `tick` pushes a new press onto `m_downQueue` and `m_charQueue`. With `m_autoRepeat` on, a release takes the key out of both queues straight away. That works for a held key whose press has already gone out, because the queues then act as the repeat list. But if no `flushSignals` has run since the key went down, the release wipes a press that was never delivered. So I need per-key state, `m_pressDelivered`, which is cleared on key-down and set for every scan code a flush handles from its down list. A release then trims the queues only when the press has already been delivered. Otherwise the entry stays put.

A kept entry must not turn into a repeat. So after delivering, `flushSignals` (still only under auto-repeat) erases from both queues any scan whose `m_down` is now false. The tap fires once and is then gone. I'm handling this at flush time rather than adding a separate pending list, because the queues already carry the ordering. A test should cover a tap inside one flush interval: exactly one press, one char and one release, and nothing on the following flushes. It should also check that a held key still repeats and stops repeating once it is released.